A module whose #Const lines keep concatenating a constant with itself can grow that text without limit until memory runs out. Such a constant should be reported as an error instead. Any #If that depends on it should keep its code and explain why, so documentation of the rest of the module still gets generated.

Today the conditional-expression evaluator joins texts with & (and with + on two texts) with no bound. A line like "#Const S = S & S & S & S & S & S & S & S" makes the value eight times larger each time it is written. A handful of such lines reaches hundreds of kilobytes, and a few more would exhaust memory. I want to cap texts at kMaxCondText, which is 64 KB. When the cap is hit, evaluation fails and the #Const is reported. Truncating the text would be wrong, because a branch would then be picked silently from a value the source never held. Leaving the previous value in place would be just as misleading. So the name is marked unusable through CondConstants, and any later #If that reads it fails with "has no value: its text was too long". When an #If cannot be evaluated, the existing rule already keeps all of its branches.

The test row starts S at "ab" and applies enough eightfold lines to push it well past 65536 bytes. It then checks two things. First, both Sub One and Sub Two survive. Second, two messages appear in order: the #Const message naming the byte limit, then the #If message naming S. The comparison is "size <= limit", so a text of exactly 65536 bytes still fits.